This test file replaces the global operator new and delete for the entire test program just so one test can count bytes. It also reaches into the internals of the line reader through a probe to see its buffer size. The memory test's byte limits depend on how the standard library and the implementation allocate, not on anything the readers promise, so it is fragile and changes how every other test in the binary allocates. I want the file to test only observable behaviour: lines come out as the whole text's lines, and written pieces arrive in order.

Right now the file defines a global operator new that adds each request's size to g_requested whenever g_counting is set, with a matching operator delete over malloc and free. A pragma silences GCC's mismatched-new-delete warning. Because these are replacement functions, they apply to the whole test program, not just this file. The test FileReading.CostsMemoryInProportionToTheFile uses them to require that reading a tiny file with InputFile::read_all asks for at most 64 bytes, that file_lines on it asks for at most 256, and that writing one short line through OutputFile stays within 64. It then builds a file of 100000 short lines followed by one 600000-character line. Through FileLinesProbe::buffer_size it checks that the buffer stays at FileLines::kChunk for the first 100000 lines and ends at exactly 4 * FileLines::kChunk.

The trouble is that these numbers pin down allocation details, not behaviour. The byte ceilings depend on small-string optimisation and on how std::string and the file objects allocate internally. The exact 4 * kChunk figure fixes one particular growth policy for the buffer. The probe needs friend-level access to FileLines, which couples the test to private members. On top of that, a replaced global allocator in one test file changes the allocation path for every other test linked into the same binary. The pragma shows that the replacement already fights the compiler.

I considered moving the counting allocator into its own test executable so it would stop leaking into unrelated tests. That still leaves the thresholds tied to library internals and the probe tied to private layout. So I am dropping the test outright rather than relocating it. The line-equivalence test already runs chunk sizes from 1 up to FileLines::kChunk against the whole-text split, and the writer test checks that pieces crossing the chunk end, and one larger than the chunk, come out in order. Those cover what a caller can observe.

With the test gone, the allocator overrides, the atomics, and the atomic, cstdlib and new includes have no users. The file_lines_probe.h include goes too. The opening comment should describe what remains: reading and writing through a chunk buffer. The probe header, and any friend declaration in FileLines that exists only for it, probably become dead. They still need a look and should be removed if nothing else uses them.

The remaining tests should keep pinning down two things. First, file_lines gives the same lines as splitting the whole text, at every chunk size listed, including the kChunk boundary. Second, written pieces land in order regardless of how they straddle the chunk. I am not adding a replacement memory check.